The LaTeX writer currently has the same longtable body logic in two places. Both the ordinary table path and the compact table path (the one with tight column spacing inside a group) separately build the header row, mark it to repeat on each page, and emit the data rows. The two copies can drift apart, so a fix to escaping or row formatting in one would silently miss the other. I want a single shared piece that produces this header-and-rows body, with the LaTeX output of both paths unchanged.

Right now two methods each write a longtable. One computes a column spec from widths via ColumnSpecs. The other uses "|l|" plus "c|" repeated for the remaining columns, wrapped in \begingroup with \tabcolsep set to 3pt. After the opening \hline, both run identical code. They join the header cells with " & " through LatexText, add " \\", then \hline and \endhead. Then for each row they join the cells with " & " through Inline({row[i]}) and end each row with " \\". Only what comes before and after this part differs.

I plan to move that shared middle into a private member, HeaderAndRows(const TTable&), that writes straight to out_. Each caller keeps its own opening and closing, meaning the spec, the grouping, and the final \hline and \end{longtable}. I'm not having the helper return a string, because both callers already write pieces as they go. I'm also not having it take the spec and the wrappers as parameters, since the grouping in the compact path would make that signature awkward for little benefit. I'll put it at the top of the private section next to the other helpers and give it a short comment saying the header repeats on each page.

The behaviour has to stay byte-for-byte the same. That covers the leading-separator trick using (i ? " & " : ""), header cells going through LatexText while body cells go through Inline, and reusing one text buffer that is cleared per row. Edge cases worth keeping are a table with no rows, which gives just the header block, and a header with a single cell. A test should render one table through each path and compare the exact LaTeX against the current output, including the \endhead placement and the \endgroup after the compact table.